The cached-open timing in this benchmark stops at the first status that starts with the awaited text ("Cached ...; refreshing..."), or at loadFinished when no text is given. Long histories are about to be listed, with their commits and chart, on a worker thread. Once that happens, those moments can come before the history is on screen, so the figure would report the history as usable too early. The measurement, and the worst GUI stall reported with it, should run until the history is actually shown.

Today TimeOpen connects either loadFinished or statusShown to a `reached` lambda. That lambda records the elapsed time once, stops the stall meter when a stall time is asked for, and quits the loop. That was right while the history was filled on the GUI thread before the status went out. With the window now able to list the history on a worker, it exposes ListingHistory() and emits findFinished when the listing is shown. The status or loadFinished therefore no longer marks usability for a long log.

I'll make reaching the end depend on two things: the awaited signal has been seen, and the window is not listing. I'll add a `seen` flag, set by the loadFinished or matching-status handler. I'll also connect findFinished to the same `reached`, and `reached` returns early while `at` is set, `seen` is false, or ListingHistory() is true. This handles either order. If findFinished comes before the status, `seen` is still false and nothing is recorded. The status then arrives with no listing pending and ends the wait. If the status comes first while a listing runs, findFinished ends it later. If no worker listing happens at all, the status ends it at once, as before. The stall meter keeps running through the worker phase, which is the point: painting during that time still counts. The timeout is unchanged, so a listing that never finishes still yields a negative time.

The header and function comments need to say "with the history shown". The other open-measuring code and the test helpers are getting the same wait. A run on a log large enough to trigger worker listing should end only after findFinished, not at the status.